Several graphics and font tests that need a manifest entry each build one by hand: a local manifest array, heap-allocated nodes with their parameters, a push onto the global configuration's manifest list, and a manual removal afterwards. That is repetitive and easy to get wrong. If the removal is skipped or mismatched, a stack object is left in global state for later tests. Tests should be able to state manifest entries briefly and have them cleaned up reliably.

Right now the bitmap-sequence test creates a DataArray named "manifest", allocates a DataNode, sets "id" and "h", adds it to the array, and appends the array to g_config.manifestArrays. It then calls GetBitmap and removes the last entry by index. The same pattern appears in the image, text and font-pool tests. Each copy needs the database header, and each relies on the manifest being the last element at removal time. Cleanup only works because every test happens to remove the entry before its first fatal ASSERT. Nothing enforces that ordering.

I'll use a scoped helper in the shared test support header. It owns the manifest, registers it on construction and unregisters it on destruction, and its Add takes an id plus key/value pairs and chains. That handles the multi-entry cases, like the image test's three sprites with width and height, one of them with pack_mode. I'll put the lookup in a block so the manifest is gone before the assertions run. Results go into variables declared outside the block, and the asserts that follow still check frame count and first-frame height as before. Other callers that used the same pattern, and any headers they still include, should probably move to the helper too.